The GSlider tests have become long and repetitive, and they are harder to read than they need to be. The member-by-dispatch-number test lists one entry per line and writes every string literal twice. The absent-bag-keys test checks each default with its own near-identical assertion. I want both tests condensed to a few dense lines, in the same style as the other control tests being tidied. Every dispatch number, value and default checked today must still be checked, and no assertion may be weakened.

Today EveryMemberByItsDispatchNumber passes one large initializer list to expectMembers. The formatter spreads it one entry per line, and the three strings ("0", "VB1 Input :", "Fine Tune") each appear twice as QStringLiteral, once as the value set and once as the value expected. AbsentBagKeysReadAsTheDefaults reads an empty PropertyBag and then calls EXPECT_EQ seven times, once per accessor (Min, Max, Position, Step, LargeStep, Orientation, Caption). Nothing in the test is wrong; it just takes far more room than the facts it records.

For the member test I name the three strings once as local QString constants. Then I split the single list into several expectMembers calls, each short enough that the formatter keeps it on one line. Each call checks only its own entries, so splitting changes nothing as long as every triple stays the same: dispatch number, value given, and the typed value expected (std::int16_t{1} for 203, std::int32_t{90} for 206, QString for -518, 202 and 204, doubles elsewhere). I keep the order the same, and the final check that events is empty stays after all the calls, so it still covers every set. For the defaults test I use expectReads with property-name and expected-value pairs, split across two calls. I need to confirm that expectReads resolves each name to the same property the accessor reads. It probably does this through the control's name-based lookup. I also need to confirm it compares with the same equality, especially for Caption against an empty QString.

The selector and LGauge tests get the same treatment, so the helpers have to work for all of them. The test values stay the same: max 1023, min 0, 512, step 1, the caption, title and tip strings, 64, 90, and the defaults 0, 100, 0, 1, 10, 0 and empty. A quick check is to break one expected value and see that the test fails.